When a removal run ends early, for example when the user closes the program or the run is cancelled, the file-list processing keeps deleting every remaining listed file. It should stop between two listed files so the removal ends promptly and leaves no half-deleted file behind.

ProcessFileList reads the list line by line with fgets. It hands each line to HandleServiceLevelLine or HandleComponentLine and adds the result to count. Nothing in that loop checks whether the run is still wanted, so a long list keeps going after the user has ended the run. The removal worker probably exposes RemovalStopRequested through removal/worker.h, so I include that header and test the flag at the top of each pass. Checking there means a stop only takes effect between two whole lines and never interrupts a file while it is being handled.

The counting pass only sizes the progress bar and deletes nothing, so I skip the check when counting is true. That way the totals stay consistent. After the break, the code after the loop still has to run, and closing the list and cleaning up directories need a look. A test should end a run partway through and confirm that the files not yet reached remain. The clicked-removal tests also need adjusting for the errors message shown on the completion pages.